Starting korvel-lobby from the desktop menu gives a player nothing to work with, because today it is only a script-facing tool. It takes options such as --server, --user or --local, starts the table client, and relays messages over stdin and stdout. Running it with no options should instead open a hall window. From there a player can sign in to a server and pick a table, play alone against the computer, or host a table for friends. Starting it a second time should bring the running hall, or its table, forward rather than open a duplicate. Scripts that pass options must keep working exactly as before.

Today main parses a set of command-line options and always runs the scripted lobby path. That path builds a launch line, owns the lobby endpoint ("Tesk山庄", or --title in quick mode), starts the korvel client and echoes its messages. A plain start with no arguments runs that same path, so a desktop user gets a terminal tool and no window. What I need is a switch: with no lobby options the program becomes the graphical hall, and with any of them it stays the command-line lobby.

To decide which mode applies, I look at every option the parser knows except --client, and treat any that is set as a sign the caller is a script. I leave --client out because it only says where the table client lives, which the hall window also needs. So "korvel-lobby --client /path" should still open the hall, using that client. When --client is absent, the hall uses korvel next to the lobby executable, found through applicationDirPath. Stray positional arguments are an error in both modes, exiting with code 2, because the parser never consumed them and silently opening a window would hide a typo.

The hall window goes in its own function, RunHallWindow, which fills a HallWindowOptions. It sets the client path, plus korvel-server and korvel-replay beside the executable, since hosting a table and replaying a game need those programs. Logs go under the user's state folder via EnsureUserFolder(kState): the server log always, and the client log only when KORVEL_LOG is not already set, so a user's own override wins. If the state folder cannot be made, the function skips setting both log paths.

For the single-instance behaviour I use UnixLobbyLink on the runtime directory. If a window with the lobby title already exists, I send it a show-hall message and send the client title a restore system command. That covers both cases, the hall being visible or a table being in front. I then print a note and exit 0. Even after that check there is a race: two starts can both see no window. So window.Listen() can still fail, and in that case I print the same "another lobby already runs" message the scripted path uses and return 1 instead of showing a second hall. I also set a CJK-capable font, WenQuanYi Zen Hei, because the lobby title and table names contain Chinese text.

Some work lies elsewhere. LobbyApp moves its QProcess and link handling into a shared ClientSession so the hall window can start and watch the client the same way. Classes that declare Qt signals switch to Q_SIGNALS, probably to avoid clashes with the no-keywords setting. The help text should explain both modes. The hall_window header and its build entry need to exist and link against the hall client code.

Tests should pin down the mode selection. With no options, or only --client, the hall runs. Setting any other option, alone, selects the scripted lobby. A positional argument exits with code 2. The second-start path should send the show-hall message and the restore command and exit 0 without creating a window, and the KORVEL_LOG override should leave the client log path unset.